Vantrel can only drive a PCR-1000 on a COM port. Many people now run a software-defined radio behind a server that speaks the rigctl protocol, such as gqrx or SDR++, and they cannot point Vantrel at it. The Settings menu should let the user choose between the PCR-1000 and a network receiver, with an address and a server kind for the network one. That choice should be saved with the other settings and come back after a restart. A hand-edited settings file with values Vantrel does not recognise must not leave a run without a usable receiver.

SettingsStore currently holds four things: the PassList folder, the COM port, the data mode and, through the log, the reporting threshold. ReadSettings takes each value the store has and leaves a setting alone when its value is missing or unreadable. WriteSettings writes the values, and the menus change memory only until "Save". I want the receiver choice to follow the same pattern. So I add a ReceiverKind with Pcr1000 and Rigctl, defaulting to Pcr1000, plus a RigctlTarget member holding an address and a server kind. Getters expose both, because the code that actually drives a run has to decide which receiver to talk to.

For the menu, choosing the PCR-1000 just sets the kind. Choosing the network receiver goes through a RigctlTargetChooser interface, which mirrors how OnLocationOfDataFile takes a FolderChooser, so tests can answer the dialog themselves. The chooser starts at the current target, so reopening it shows the target last chosen. A cancelled choice changes nothing, and that includes not switching the kind to Rigctl.

In the store I name the receiver as the text "pcr1000" or "rigctl" instead of a number. I keep the address and kind as separate values, with the kind under its server name. When reading, each of the three values is taken only if Vantrel knows it: the receiver must be one of the two names, the address must parse as host:port, and the kind must be a known server. Anything else keeps the default. The tests should cover the round trip through save and restart, the exact written file contents, the cancel path and the dialog's starting point, and also rejection of unknown receiver, address and kind text. The dialog code also needs a Receiver submenu with a checkable action group.